Two things about leftovers in an output folder behave wrongly.

When another user's lock file is left behind by a job that ended, the claimant is always told that only that user or the folder's owner can remove it. That is often untrue: in a folder the claimant owns, or one anyone may write that isn't sticky, they can remove it themselves, and the message should say so. The lock file must still never be removed by the claimant.

The cleanup of dead temporary files also reaches the wrong places. It walks into folders a job never writes, such as another compilation's, and skips mounted file systems that the job does write into. It should clear exactly the folders the job writes into.

When `ClaimExisting` meets a lock file it can open only for reading, on a file system that locks only files open for writing, it probes with a shared lock. If no one holds the file and its owner is not this user, it reports `kOthersLeftBehind`, which means only that user or the folder's owner can remove it. Whether someone may remove a file depends on the folder, and on the file only where the folder is sticky. They need write and search permission on the folder, and in a sticky folder they must also own the folder or the file, or be root. I'll put that rule in a small helper, `MayRemove`, which stats the parent folder and checks it with `faccessat(AT_EACCESS)`. The claim then reports a second obstacle, `kOthersLeftBehindRemovable`, when the rule allows removal. The claimant still never unlinks the file itself; only the message changes.

The test for byte-range locks with another user's file should cover each kind of folder by chowning and chmodding `out` in turn. Root's sticky 01777 folder and B's 0755 folder, which A can't write, stay not removable. A's sticky folder, A's plain folder, and root's non-sticky 0777 folder become removable. In every case the file must still exist afterwards. The disc-job driver test needs a matching case with its own box text, and the driver needs to map the new obstacle to that text.

The sweep of abandoned temporaries is the larger problem. `RemoveAbandonedBelow(fd, depth, maxFolders)` walks every folder under the output folder, down to a depth and up to a folder count. It doesn't follow links and doesn't cross into other mounts. That removes temporaries from folders this job has no business in, such as a neighbouring compilation. It also skips a tmpfs or bind mount inside the output folder that the job really writes into. The depth and count limits are guesses standing in for knowledge the caller already has: which folders its compilation writes.

So I'll replace the walk with `RemoveAbandonedIn(fd, folders)`. Each folder is a `FolderPath` of components relative to the output folder, and an empty path means the folder itself. Only the named folders are swept. Folders passed through on the way, like d1/d2 on the way to d1/d2/d3, and folders below a named one are left alone. Each path is resolved one component at a time from the folder descriptor. A component that is a link, `..` or `.` makes that entry be skipped. A missing folder is skipped quietly. Mounts are entered, because if the job writes there, its leftovers are there. The existing rule still holds: a file whose process is still running stays.

The test should list these cases and expect exactly three removals: the folder itself, d1, and d1/d2/d3. It should also check that the running process's file survives. The mount test flips: the temporaries under the named tmpfs folder and the named bind-mounted folder both go, for a count of two. `DeadTemporary` moves to the shared test helpers, since the dialog tests need it too.

Callers change with it. `OutputFolderSweep::Clear` now takes the list of folders. The driver's "next job removes what a killed job left" test now expects a folder outside the compilation to keep its file. The main dialog should show that it is clearing the output folder, with a busy cursor while CREATE sweeps, and the job shouldn't sweep a second time after CREATE has. Those pieces still need a careful look against how the folder list is built.